The options dialog ("動作環境") has no colour page. Its slot between the Common page and CAN1 is reserved, but the sheet never fills it, so users cannot reach the colour settings from the dialog. The colour page should appear as the second tab, titled "色情報", with page order 0 through 6 unchanged. It should follow the same rule as the other pages: if the user never opens it, accepting the dialog must leave the colour settings as they were, and nothing is saved for it.

Today the `COptionPropSheet` constructor inserts `common_`, then only a comment saying the colour page takes position 1, then the five `COptionPageCan` pages. The sheet test covers the gap with a `ProbePage` built on `COptionPage` at `kPositionColor` with `IDS_OPTION_COLOR`. It records applies in a vector, and the test inserts it into the sheet by hand. So the check that page order reads "0,1,2,3,4,5,6" only holds because the test supplies page 1 itself. The real colour page is never part of the sheet.

The fix is one more `InsertPage(new COptionPageColor(context_))` in the constructor, after Common and before the CAN loop, with the same context as the other pages. Once the sheet builds this page itself, the probe has to go. If the test kept inserting it, the sheet would probably hold two pages at position 1 and the order check would break. I could keep a probe for apply tracking, but then the test proves nothing about the real page. It is better to test `COptionPageColor` directly and watch a real colour setting.

The test needs three checks. First, `qobject_cast<COptionPageColor*>(sheet.Page(1))` is not null. Second, the tab widget's text at index 1 is "色情報", which confirms the title string resolves through the resource. Third, the order string is still "0,1,2,3,4,5,6". The window title, the default active page being Common, and the last-page memory that reopens on `CanPage(2)` all stay as they are.

The main edge case is lazy apply. In the reopened sheet, only CAN3 is shown. Both the Common page and the colour page must report `Initialized()` false. After construction but before `accept()`, I change `f.settings.monitorColorBkgnd` to 0x00123456. An untouched colour page must not write its own copy back, so the value must still be 0x00123456 afterwards. That takes the place of the old check that the probe's applied list stayed empty. It also catches a colour page that copies the settings at construction and writes them back blindly on accept.

The saves list must still equal exactly `ENV_CAN3`. If the colour page saved anything when never shown, that would break, so the same assertion now also covers it. Still to check: that `COptionPageColor` builds its widgets only when first shown, as the other pages do. If it does not, the not-initialized check fails and the page needs reworking.